The grid test that checks how values a column cannot hold are named repeats per-value validation cases for fraction-of-a-cent prices and 16-digit quantities. Those cases belong in the edit statements tests. The grid test should keep only what the grid itself adds: the message is shown and edits stay open.

valuesTheColumnCannotHoldAreNamed_data drives the grid. It types keys into a column and expects a named message before anything is sent, with the grid left open. Its rows are a mix. Some check grid behaviour around a rejected value. Others, such as "a fraction of a cent" with "Price: \"1,999\" has more than two decimals" and "quantity of 16 digits" with its whole-number range message, really check which values the column rules reject. That belongs to tst_edit_statements' table, which probably lists those cases already or should. Keeping both copies means two places to update when a rule or its wording changes.

I will drop those two rows and keep the oversized PricewTax row and the "two commas" row. Those still show the grid naming a rejected value in the transactions table. I will also extend the comment to say which test owns the list of rejected values. I still need to check that tst_edit_statements covers both dropped cases with the same wording, so coverage isn't lost.